The publish dialog and the quorvel-publish command each decide on their own whether an upload follows a publish run. Each keeps its own state for that, so the two can drift apart. The rule for when to upload or skip, and the message that says why, should live in one place and apply everywhere.

Today the dialog holds a TPublisher, a TUploader and an FUploadSkip string. The publish lambda in StartPublishing computes the skip through UploadAfterPublishSkip. RunFinished then checks chkThenUpload, FCloseAfterRun and FRunFailure and logs the skip. The command line repeats this: it calls UploadAfterPublishSkip after TPublisher::Run and builds a TUploader itself. Because each caller owns the rule, another caller could upload when the rule says to skip. I want one job object, TPublishAndUpload, that holds the publisher and the upload that follows it. It is built with whether an upload is wanted. It records UploadSkip itself and refuses an upload its rule skips, whoever asks for it. A default-constructed job stands for a bare upload.

The dialog then keeps a single FJob, and Cancel reaches whatever is running. btnUploadClick goes through a StartUpload that takes the job. RunFinished moves FJob out before logging the skip. The CLI uses UploadFollows and UploadSkip in place of its own branch. A test should pin down that UploadFollows is false before Publish runs. It should also check that a dry run gives the "a dry run writes nothing to upload" skip and that the job then refuses the upload.